When a settings file is rejected, the reason it gives is often wrong. UTF-16 detection looks only at a byte order mark or the first two bytes. A stray NUL near the start gets reported as UTF-16, and UTF-16 text that opens with a non-Latin character gets reported as containing NUL bytes. Settings files should be judged the same way scripts already are.

Right now `looksLikeUtf16` in this file calls the bytes UTF-16 when they start with either byte order mark, or when exactly one of the first two bytes is zero. So an ASCII settings file with a single NUL at offset 0 or 1 is reported with `settingsFileIsUtf16`. A BOM-less UTF-16 file whose first code unit has no zero byte falls through to `settingsFileHasNulBytes` instead. The script reader already has a better test: it counts zeros at even and odd offsets across the whole file and needs one side to be dense and the other sparse. I'm moving that test into the shared code page code as `utf16ByteOrder` with a `Utf16ByteOrder` enum. The script reader maps the enum to its "little-endian"/"big-endian" wording, and here I only compare against `None`. That keeps a single heuristic for both file types, which is better than sharpening this local copy on its own.

Edge cases: a lone stray NUL now gets the NUL-bytes message, because the shared test needs at least two zeros on one side. Empty or one-byte files are not UTF-16 under either version. Tests should cover both BOMs, BOM-less UTF-16 in both byte orders (including one that starts with a non-Latin unit), and ASCII text with one leading NUL reporting NUL bytes.